The benchmark that redraws the replay log at a new size binds the started model to the one-letter alias `f`. The name says nothing and looks like a leftover. The model should carry a readable name here, matching the naming used in the other benchmarks, tests and invariant checks.

In BM_RedrawAtNewSize, `f` is a reference to `started.model`. The `run` lambda copies `f.state` into `before`, calls `af::apply(f, act)` and records the result in the `ReplayLog`. Then the timed loop calls `log.redraw(f, ratio)`. Nothing depends on the letter. A reader just has to remember that `f` means the model. The same alias appears in the time-steps benchmark, the Narrator tests and the `broken_wave`/`broken_invariant` helpers, so I am renaming it to `model` everywhere in one sweep rather than only here.

Inside this function the rename is purely local. I could have shortened it to `m`, but `model` matches the `started.model` field and the `Model` type, so it reads naturally. Nothing else in the function is named `model`, so there is no shadowing to worry about. Behaviour, the benchmark arguments 100 and 624, and the label "ratio x100" stay the same. There is nothing new for a test to pin down. The benchmark only has to compile and run with the same results.